Paper choosing keeps its state in loose globals that mix what the user asked for with what the run works out. The paper format, the wanted width and height, landscape and encapsulated output all live in the user settings, and find_paper_size writes the chosen size and orientation back into them. The paper list, the chosen paper and the header list are separate globals too. I want the user's options kept apart from the facts a run derives, and each subsystem's state grouped in one place. The paper-choosing tests must follow, checking the same outcomes.

Today find_paper_size reads paper_format, paper_width, paper_height, landscape, try_epsf and crop_marks from the global settings. It overwrites width, height and landscape in the same struct once it settles on a paper. It walks a global paper_list and stores its pick in a global paper_choice, and the crop-marks path adds its prologue to a global header_list. So "the size the user gave with -t" and "the size this run ended up using" are the same field, and nothing tells a reader which one they are looking at.

The production side is being reorganised. The paper list moves under config. The chosen paper, the header list, the document, the positions and the output state move under output. The derived values move into a per-run facts object: format, width, height, landscape, encapsulated, the output name and the full input name. Options that really are user choices, such as crop_marks, input_name and no_comments, stay in settings. The magnification moves to dvi_input, and specials get their own part. This test file has to use the new homes. It needs the config and output part headers, and define_paper must append to config.paper_list.paper_sizes.

I qualify the globals with :: (::config, ::output). A sibling fixture already has a member called output that holds a string, and the bare name would resolve to that member. Writing the scope everywhere keeps the tests consistent and leaves no room for a local or member to shadow a global, so I don't pick a different spelling per file.

The table cases should keep their expectations unchanged and only move their setup from settings to facts. The one real rename is try_epsf, which becomes encapsulated. The condition is encapsulated and not landscape, so the "encapsulated output takes letter" case still expects letter at the default size with no warnings. crop_marks stays in settings, so the crop-marks test still sets settings.crop_marks while its landscape flag moves to facts. That split is intended: the crop-marks decision is a user option, and orientation is derived. It should stay visible in the test.

Several behaviours need pinning. Orientation is written back, and the test should read it from facts.landscape. The "size in landscape" case should come out true, and the crop-marks case should flip it to false when the cropped definition matches as given. The paper is chosen once per run. After a first call, setting facts.paper_width to 5 and calling again must leave it at 5, because find_paper_size returns early when output.paper_choice.chosen_paper is set. Ordinary choices must leave ::output.header_list.headers empty, while crop marks must put "crop.pro" first. The warning texts stay exactly as before, for example "quill: no match for special paper size found; using default\n".

One thing still needs a look. The loop calls reset_run("quill") before each case, and it must now clear facts, config.paper_list and output.paper_choice. Otherwise a chosen paper would leak from one case to the next and every case after the first would return early. The fixture's own reset probably handles this, but I'll check it before relying on it. I also need to confirm that default_paper_width and default_paper_height keep the values the crop-marks arithmetic expects: 648 by 828 points after enlargement.